The hoop outlines are sometimes drawn one pixel short. At steps where the result should be a whole number, the computation lands just below it. Sine of 30 degrees times a 20-pixel radius should give 10 but comes out as 9.999…, and truncation then yields 9. The cap rectangle's right, bottom and left edges can be off by one in the same way. The outline points should land on the exact whole values that the table and cap dimensions imply, so that outlines line up with the hoop geometry and stay consistent from one step to the next.

In TableOutline, each step k computes a radius of t[at] * 0.05 and a rise from the sine of radiansOfStep(k). The rx, upper, lowerLeft and lowerRight values all go straight through truncateToInt64. CapOutline does the same for right, bottom and left, using width * 0.025, cap.height * 0.25 and width * 0.05. Of these factors only 0.25 is exact in binary floating point, and neither are sin or cos of a multiple of 10 degrees. A product whose true value is a whole number can therefore come out a hair below it. Truncation toward zero then drops a full unit. For negative values the error can fall on either side, so the same off-by-one appears in the other direction.

I could round to nearest instead, but that would change results where the value has a real fractional part. Truncation is the intended behavior there. I could also rewrite the arithmetic in integers, but sine and cosine prevent that. So I'll keep truncation and nudge the value away from zero by a tiny epsilon first: upward for positive values, downward for negative ones, since truncation goes toward zero. I'll put this in a small helper, truncateExact, placed next to radiansOfStep.

The epsilon has to be far larger than the rounding noise and far smaller than any real fractional part. The inputs are whole units times decimal factors like 0.05 and 0.025, so genuine fractions stay well away from integers. 1e-9 fits comfortably. The values passed through are pixel-scale numbers, so relative precision is not an issue. One edge case is exactly zero: it stays at zero either way. In CapOutline, left is computed from the already-truncated right. Top is an integer subtraction of cap.inset and needs no change. Other callers of truncateToInt64 elsewhere probably have the same issue and still need a look. I will not change truncateToInt64 itself.

Tests should pin down the cases that currently fail. One is a radius of 20 at k = 3 (30 degrees), where lowerRight should be 10. Another is a cap row width and height whose scaled values are exactly whole, so the edges come out exact. I'll also check a negative rise after a shift that is exact, and a value with a genuine fraction, to confirm it still truncates as before.